The corpus generator picks its truncation points ("cut-N" files) with bare byte numbers such as 19, 25 and 70. Nothing ties these to the KVMF frame layout, so it is unclear which boundary each cut aims at. They also drift silently if the layout changes. I want each header and zone cut to come from the shared format layout.

Today the loop cuts the well-formed document at 0, 19, 25, 70, inside the event sub-frame, at the first event, and one byte short of the end. The event cuts already come from the `kvmf::Doc` layout. The first three nonzero cuts are literals. Judging by the old loader-comparison check, the main header is probably 20 bytes and the zone sub-frame starts there. Zone records probably begin at 26 and are 58 bytes long. On that reading, 19 is one byte short of the main header, 25 is one byte short of the first zone record, and 70 is somewhere inside that record. The other tools are switching to the `kvcodec` layout constants, so this file should use them too rather than keep its own copy of the layout.

I'll compute the start of the first zone record as `kZoneSubFrameOffset + kZoneHeaderSize`. The cuts become `kMainHeaderSize - 1`, that start minus one, and that start plus half a record. Half a record states the intent, a cut mid-record, better than an arbitrary 70. The seed is still the first record cut short, but its offset, and so its file name, probably changes. Anything that refers to seeds by name needs a look. The number of cut files stays the same. A check should confirm that each cut still lands before its boundary, or strictly inside the record.